The editor now lets a user pick several items and act on them together: Shift + drag draws a pick rectangle, Shift + drag on a ball moves it or the whole pick, and Delete, ball size and anchor apply to everything picked. The undo/redo tests do not cover any of these actions. Each one has to undo back to the figure as it was and redo to the same result, like every other edit in the suite.

The undo/redo suite runs a table of changeCase entries. Each entry has a name, a setup step and the change itself, and each is run through the same undo and redo checks. The fixture, undoRedo, keeps its own control and tapKey helpers. The new picking tests need those key helpers too, along with a Shift drag and a Shift click. So I am moving control and tapKey up into editingHarness, which also gains shiftDragFromTo and shiftClickAt. Keeping copies here would clash with or shadow the base versions, so I am deleting the local ones rather than keeping two copies.

For the cases themselves I want a setup that builds a pick: a Shift rectangle around a and b that also catches the link between them. That goes in a small function, pickAAndB, which drags the rectangle and then rests the pointer so hover state does not leak into the change. From that pick I add four entries: a Shift drag starting on a picked item (to move everything picked), Delete, holding the ball-size plus button for three frames, and pressing the anchor button. A fifth entry, with no setup, Shift drags a single ball to move it alone.

The coordinates are guesses at where a, b and their link sit in this fixture's figure, and they still need a look. If a point misses, the "change" may quietly do nothing, or may place a ball instead. The shared checks should then flag it as a change that altered nothing, which is what pins these cases down.